Opening a mission folder only finds files whose names are written exactly as the program expects. A folder holding "Scene2.BIN" or "CACHE.bin" opens with those files missing on file systems that respect letter case. A single file dropped on the window is recognised as the cache only if its name matches when lower-cased, and other names go by extension. The checker and the importer each find mission files their own way, so they can disagree with what the window opens. Opening should find a mission's files regardless of letter case, the same way everywhere. It should also say plainly when a file was only partly read.

For a folder, openPaths keeps its own table of the four names and asks QFileInfo whether folder/name is a file. That is an exact-name lookup, so a differently cased file is silently skipped wherever the file system distinguishes case. For a single path, only "cache.bin" is matched by name. Anything else goes by suffix, 4ds or klz, and whatever is left is treated as a scene. Meanwhile the checker scans the directory with equalIgnoringCase against its own name list, and the importer joins fixed names onto the folder. That gives three answers to one question. I want all of them to use the shared folder lookup, missionFilesIn together with folderFileNamed. Widening the Qt lookup in this one place would leave the window and the checker finding different files in the same folder.

In the folder branch I iterate MissionFiles and open found[file] wherever it is non-empty, so the route file is never opened as a mission file. For a single file, a name match decides first, unless that match is the route file. A route file falls through to the suffix and scene rules, as before. The static_cast from FolderFile to MissionFile assumes the first FolderFile values line up with MissionFile's. I still need to confirm that ordering in the enum definitions. Name clashes, meaning two names in one folder that differ only in letter case, are resolved inside the lookup. The window just opens whichever file it picked, while the checker reports the clash.

Separately, openFile returns a plain done even when the reader stopped before the count the file declares. I also return a done with the text "%1 was read only in part: %2", built from missionFileName and readShortfall's what, and a default QColor. Tests should cover these cases. A folder with upper-case names should open all four files. A lone "Cache.BIN" should open as the cache. A "check.bin" passed alone should not be taken as the route. A truncated file should produce the partial-read message.